Three places decide whether a file is an FB2 book, and each words the "not an FB2 book" reason on its own: the cover listing, the test mode and the single-book check. The check and its message should live in one place, so all three always agree on what counts as no book and how that is said.

Today CoverOf builds a C string from path.ForPlugin and asks plugin.CanYouHandleThisFile. When that returns 0, it calls WhatItIsInstead(path.File) and builds "not an FB2 book" with the optional ": what" suffix itself. TestBook and CheckBook hold the same few lines, so a change to the wording or to the test would have to be made three times. I am moving the check into one function beside CheckBook. It returns the reason, or an empty string when the plug-in accepts the file. In CoverOf I set line.Problem from it and return early when it is not empty. The header that now declares it, Walk.h, is probably where that function is declared, so this file needs the include.

The behaviour should stay the same. For an unrecognised file the reason reads "not an FB2 book" plus ": <what>" only when WhatItIsInstead has something to say. For a recognised file the problem stays empty and the code goes on to ReadBookFacts. The early-return check on path.ForPlugin being empty still comes first in CoverOf. A test should pin the exact problem text for a zip or some other non-book, both with and without a "what" part. It should also check that a real FB2 still reaches "cannot be read to its end" or succeeds.